The console window bogs down as output accumulates. Each appended line is repainted and scrolled into view on its own, so a long fill that logs many lines slows the whole program. The console should stay responsive however long its text grows, while still following the newest line.

Today the console's Display is a QTextEdit. AppendConsoleLine inserts each coloured line inside an edit block, then moves the cursor to the end and pushes the vertical scrollbar to its maximum. QTextEdit lays out the whole document, and paying for a scroll and repaint on every line during a burst is wasteful. I want to switch Display to QPlainTextEdit, which paints only the visible lines and still takes character formats, so the colours survive. Reading the cursor and the plain text works the same on both classes, but code that takes Display as a QTextEdit pointer breaks. emCopyClick in the main form does that, so it has to take the cursor and the text from each widget separately.

For bursts, I use a single-shot QTimer with a 50 ms interval. The first line of a burst disables updates on Display and starts the timer. Later lines find the timer already running and do nothing extra. When the timer fires, scrollToEnd moves the cursor to the end, sets the scrollbar to its maximum, and turns updates back on. The edge case is the last line of a burst: nothing may be left with updates off, so scrollToEnd must always re-enable them. A test should append many lines quickly and check that the view ends on the final line and that Display has updates enabled again after the interval.